The airplane calculation builds its list of service configurations lazily, through a const getter that fills a mutable cache. Selecting the configuration at construction ignores that list: it rebuilds the default configuration and checks only the data's own arrangement. The list should exist from construction on, and selection should use it, so that both agree.

Today `GetServiceConfigs` fills `m_serviceConfigs` on first request through a const `BuildServiceConfigs`, which is why the member is `mutable`. `SelectServiceConfig` runs during `Construct`, before anyone asks for the list. It compares the current configuration against `m_pData->m_serviceArr` and the airplane handle directly. When there is no match and there is an attribute modifier, it calls `MakeDefaultServiceConfig` a second time for `AssignServiceConfig`. The default configuration is therefore described in two places, and its arrangement can be copied twice. The old comment calls that copy the costly part. Once the selection needs the default configuration anyway, building it early costs little.

I build the list in `Construct` before `SelectServiceConfig`. I drop the `mutable` and the const. Selection then checks whether any listed configuration matches, using its GUID and vehicle. On a miss it assigns `m_serviceConfigs.front()`. Checking against each entry's `vehicle` instead of `handle` probably gives the same result for the default entry, but I need to confirm it. `front()` depends on the list being built before selection runs. The public getter goes away, so any callers of `GetServiceConfigs` and the test peer still need a look. A test should pin down three things: a matching current configuration assigns nothing, a mismatch assigns exactly the default entry, and construction without an attribute modifier still works.